The comment above the test ACompactionThatMeetsDamageIsRefusedWithTheStoresException gives the wrong reason why its seeds are searched for. It blames only the scratch folder and TMPDIR. It should also say that a module records the path of the library that wrote it, so readers understand why layouts vary between runs.

The comment says the base modules' layout depends on the scratch folder, because one module names another by its path and TMPDIR differs from machine to machine. That is only part of it. A module probably also records the path of the library that wrote it, so its layout and byte offsets change with where the test runs, even when the scratch folder is the same. A reader who trusted the comment might think that pinning TMPDIR would let the seeds be named. That would make the test flaky on other machines.

I am only rewording the comment: the cause becomes "where the test runs", with both path dependencies named. The conclusion that seeds are searched for rather than named stays. The test logic does not change, so there is nothing new to test. It is still worth checking whether other comments in this file give the same TMPDIR-only explanation.